The input form only calculates under the 2007 rules, so anyone wanting a pay slip under today's law (2025 or 2026) gets outdated figures. The form should let the user pick the rule set, with 2007 staying the default. Under today's law the field for the increase for children under three should be disabled, since that increase no longer exists. Short help should explain which children and other dependants still count. A sector already chosen must take the contribution figures of the new rule set. The results window should show which rule set was used.

Today the form's constructor wires the period radio buttons, the calculate button, the two sector lists and the four help buttons, then calls stato_periodo to enable the annual or monthly boxes. campi() collects Combo1 to Combo3 and the two list selections, and nothing in it says which rules apply. The engine behind contesto_.motore hands out its regole(), and the form falls back to regole_predefinite() when there is no engine, so there is one fixed rule set. The form already has a selector for the rule set, offering 2007, 2025 and 2026, but it is wired to nothing. So I need to connect it and make its choice count.

I'll connect its currentTextChanged to a new slot. That slot first updates the form's own state, then, if there is an engine, hands it the rules named by the selected text through regole_incluse from the loading header. The form state is one check: any entry other than "2007" means today's law. Under today's law Text6, the under-three increase, is disabled, and two extra help buttons, Command6 and Command7, become visible. I call the same state function in the constructor, right after stato_periodo and before the form is sized, so the default 2007 view starts right, with Text6 enabled and the new buttons hidden. The two help texts take the rule set's name through %1, so they can say "2025" or "2026" without needing one text per year.

The tricky part is a sector chosen before the rule set changes. The sector's contribution rates were read from the old rules. I could clear the selection and make the user pick again, but that is clumsy. Running List2_Click again after swapping the rules reloads the figures of the chosen sector from the new set, and it reuses code that already exists. When there is no engine I still update the form state but return before touching the rules. The case with no sector selected yet depends on List2_Click already handling an empty selection, which I should check.

Beyond this file, the header needs the new slot and helpers, and the help header needs the two texts. campi() must also carry the selected rule set so the results window can show "Normativa 2026" in its title and add the extra rows for today's law. The tab order in the form should move through Combo1, Command6, Text6, Text3, Combo2 and Command7, which is probably set where the form's layout is defined. The screenshot tool can take 2026 pictures as well.

A test should check that the selector offers exactly 2007, 2025 and 2026, that 2007 is the default, and that under 2007 Text6 is enabled and Command6 hidden. It should pick a sector and then switch to 2026, and confirm the engine's aliquota_inps_dip becomes 0.1168, different from the 2007 value. It should also check that campi().Combo4 reads "2026", that Text6 is disabled, the tab order, and the help texts. It should check the results title and rows, and that switching back to 2007 enables Text6 again and restores the plain title.